The recording's column interface has changed: a column is now described by its Quantity alone, and readings are fetched from the recording by column index or by row and column. The trace tests still reach into per-column objects for `quantity` and `values`, so they no longer build. Bring them onto the new interface without weakening what they check. The generator period, the coil-and-magnet push and Ohm's law from three slider positions should still be verified against the same recorded numbers, so the example circuits stay covered while the recording is reworked.

The `Example` helper in these trace tests looks a column up by label. It walks `recording.columns()`, compares `c.quantity.label()`, and returns a reference to the whole `Recording::Column`. Callers then take `.values` from it. If no column matches, it calls ADD_FAILURE and returns `columns().front()`, which assumes at least one column exists. The Ohm's law test goes a long way round. It finds the column, takes its `quantity.key`, turns that back into an index with `column_of`, and passes the index to `Recording::numbers`. The coil-and-magnet test loops over every column's `values` and labels failures with `c.quantity.label()`.

None of that survives the new shape of `Recording`. `columns()` now yields Quantity objects, so the label is `columns()[c].label()` directly. Readings come from `recording.values(c)` for a whole column or `recording.value(row, c)` for one cell, and `on_bench(c)` is asked of the recording. The other users of the interface, the CSV heading and row writers, the table printer and the recording tests, are moving to the same calls. These tests only need to follow.

I'll have `column(label)` search by index and return `recording.values(c)` as a `std::vector<std::optional<double>>` by value. There is no stored column object left to hand back a reference to, and `values(c)` probably assembles the vector for each call. The callers then hold their own copy instead of a reference to `.values`. These columns are a few dozen rows at most, so copying costs nothing that matters. When the label is missing, returning an empty vector is simpler than borrowing some other column's data. ADD_FAILURE still reports the name.

For Ohm's law I'll add a small `numbers(label)` helper next to `column`. It converts each optional to a double, with gaps becoming NAN, which is probably what `Recording::numbers` did before. That lets the loop call `FitLine(e.numbers(c.volts), e.numbers(c.amps))` without the detour through keys and indices. I still need to look at whether `FitLine` skips NaN the way it skipped the old gaps. This run records three rows with every meter present, so `points == 3` should hold either way. I'd rather not lean on `Recording::numbers` at all, because I can't be sure it outlives the rework.

The coil-and-magnet test becomes an index loop over `columns().size()`. It reads `values(c)` and labels each failure with `columns()[c].label()`. The generator test needs only the new return type for "Bulb 1 current" and "AC generator 1 current". Its comparison of the generator's current with the negated bulb current, row by row, stays as it is. So do the indexing into the microdetector readings and the voltmeter differences.

The assertions themselves don't change. The tests already pin down what matters: the zero-crossing spacing equals the turn period, the two currents mirror each other, and the microdetector kicks once and then returns to zero. The fitted slope should give back the three resistances, with an intercept near zero. If any of these move after the rework, the recording is storing or returning values differently. That is exactly what the tests exist to catch, so I won't relax any tolerance to make them pass.